When saving a barcode picture fails, the caller only learns that the save did not work. It is not told which file was involved or why. The save should report a message that names the file and the cause, so the user can act on it.

Today SaveBarcodeFile returns a bare bool. For a bitmap it hands off to platform::saveImage. For a metafile it builds the WMF bytes and writes them with platform::writeWholeFile, and it fails silently if those bytes come out empty. The lower layer already has the cause, since writeWholeFile takes an optional error out-parameter and saveImage is gaining one, but SaveBarcodeFile throws it away. I'll add a trailing QString* error defaulting to nullptr. That matches the platform functions and the other savers being touched, and existing callers keep compiling.

Both write paths pass the pointer straight through. The empty-WMF case writes nothing, so no lower call would fill the error. I have to fill it myself with the shared CannotWriteFileText helper and a line saying the barcode picture could not be made. The save button's caller probably needs updating to show the text. Tests should pin down that an unwritable path gives a message naming the file, and that a null error pointer is accepted.